The screens that only fetch data (surgery repasse, surgery fees and products checks, reimbursements, bank statement, financial registers, patient lookup) each call the raw REST GET directly. A read is therefore not told apart from any other REST call, and any behaviour that should apply to every read must be repeated screen by screen or is simply missing. Every read-only fetch on these screens should go through the project's single shared read path. The URLs, the filters, the error messages and the way each response is loaded should stay as they are today.

Right now the repasse form runs four fetches through RestGet: Get_Cirurgias, Get_Pagamentos, Get_Reembolsos, and the no-ids branch of GetDasCirurgias. Each builds its URL from the date range and the filter strings, takes a RestResponse back, and then either hands it to GetRestError or checks status 200 and whether the body is a JSON array. The file includes core/rest.h only to reach RestGet. The other screens in this group do the same for their reads.

The need is one shared read entry point, so that a read is handled the same way wherever it happens. I am routing these calls through Ler from core/leitura.h in place of RestGet. Ler still returns a RestResponse, so the status and body checks, GetRestError, and the Carregar_* loaders stay exactly as they are. The URL expressions stay character for character the same. Some calls only change in how they wrap around the shorter name. One option is to put the shared behaviour inside RestGet itself. I am not doing that, because RestGet is probably also used where a read-specific layer is not wanted. A separate read function keeps that choice explicit at each call site.

Once RestGet is gone, this file no longer needs core/rest.h, so I swap that include for core/leitura.h. RestResponse is still used here, which means leitura.h has to declare it or include rest.h. I need to check that before relying on it. GetDasCirurgias passes its builder to GetEmBlocos when there are ids, and that helper does its own fetching. I should check whether it still goes through RestGet, because if it does, the batched path here bypasses the shared read. The same swap has to happen in the other read-only screens: the surgery fees and products checks, reimbursements, the bank statement, the financial register, and the patient lookup. Any write calls stay as they are.

A test should pin down that each of these fetches requests exactly the same URL as before, including the half-open end date in the fees query. It should also check that a non-200 response still produces the same GetRestError message, including the " Repasse(s)" suffix on payments. Finally, it should confirm that GetDasCirurgias still counts one request and only marks the result ok when the status is 200 and the body parses as a JSON array.